The vivid colour-bar format tests are too slow under emulation. Each case streams at the first frame interval vivid lists, which the tests treat as one frame a second. Every case also rereads vivid's reference RGB and walks the full control list just to find controls by name. The suite should run much faster without losing any coverage. It should also be easier to debug: when a case's bars differ from the reference beyond tolerance, the failure message should say which colour space, encoding, quantization and transfer function vivid reports for the capture format.

Right now checkColourBars looks up the requested size through offeredSize, which returns the matching FrameSize. It then streams at the first interval in that entry's intervals list, or at 1/30 when the list is empty. Vivid would list one frame a second first, so every case waits a full second or more per frame under emulation, with kFrameWait at 20 seconds as the ceiling. On top of that, every case reads a fresh reference through door.readRgb, and each choose call resolves its control by walking every control with VIDIOC_QUERY_EXT_CTRL. On emulated processors all of this adds up.

The fix I want is a fixed interval of 1/15 for every case, held in one constant. I prefer that to searching the offered intervals for the fastest one: a single known rate keeps the waits short and predictable and keeps the emulated CPU free. Once nothing reads the intervals, the lookup only needs to answer yes or no. So offeredSize becomes a bool check, and the optional include goes. The branch for formats that are not offered also uses the new interval when it tries setFormat and expects the driver not to keep the fourcc.

For the reference, a case that chooses no colorspace gets vivid's bars in vivid's own colour space, and those are the same for every case of a given size. I can keep them in a static map keyed by width and height and read them once per size. Cases that do choose a colorspace still read fresh, because their reference depends on the choice. One edge case: if a read comes back empty, the entry stays empty, so the next case tries again instead of caching the failure, and the ASSERT_FALSE on an empty reference still fires. What needs a look is whether a colorspace chosen by an earlier case carries over to later cases that choose none. If it does, the cached reference could come from a different colour space than a fresh read would. I should confirm how these cases reset vivid before relying on the cache.

The same reasoning applies to Door::idOf in the other file. Vivid's controls are the same on every descriptor, so I can walk them once, fill a static name-to-id map that skips class entries, and answer later lookups from the map. A name missing from the map still yields nullopt, as before. This assumes every Door in the process points at the same vivid instance, which holds for this suite but is worth noting in a comment.

For diagnosis, I plan to add a helper that opens a Door on the path, issues VIDIOC_G_FMT for a capture buffer, and formats colorspace, ycbcr_enc, quantization and xfer_func from v4l2_pix_format. It returns "no format" if the ioctl fails. I append that to the existing tolerance message after difference.where. It only runs when the expectation fails, so it costs nothing on passing cases.

For testing, the existing cases should still pass at the same kTolerance. The cached reference must match what a fresh read gives for cases without a colorspace. The non-offered branch must still refuse to keep the fourcc. A deliberately broken case should show the reported coding in its failure text.